When a window test's note never finishes loading, the failure says nothing useful. In the fixture it isn't even reported, so a later check fails with no hint of the cause. Such failures should name where the load got stuck: the pane, document, view and editor engine. That lets flaky load hangs be diagnosed.

Today CWindowFixture::Open pumps until ShownNoteLoaded when the database has notes, but it ignores PumpUntil's result. A first note that never loads therefore passes silently and breaks some later assertion. The test asserts that wrap PumpUntil fail with only the expression and "false". The cause is invisible. It could be that no pane is on screen, that the pane has no engine, that there is no document, that the view is stuck in m_loading, or that the engine never became ready. I want a helper beside ShownNoteLoaded that puts that state into words by walking ShownPane, HasDocument, m_view->m_loading and the engine's own description.

The engine part belongs in CHtmlEngine as a DescribeLoad method, since only the engine knows m_ready, m_expectUrl, m_inLoadHandler and the web view's URL and busy flag. The helper has to handle a missing pane and a missing engine before touching either. In Open I use ADD_FAILURE rather than an assert, so the frame is still returned. The Window tests' PumpUntil asserts should stream the description too. This is diagnostic only, so a test just needs an existing one to keep passing.